A "disk:N" image path, which names partition N inside a whole-disk image, only works in some places. Reading an image in a transfer, summarizing it, probing its header or format, and restoring from it all fail on such a path. Every image entry point should accept the partition form the same way.

Today the transfer reader thread calls platform::OpenImageParts directly when it owns the file. So do SummarizeImage, ProbeImageFile, ProbeImage and the restore operation. That call treats "disk.img:2" as a literal file name. When no such file exists the open fails, even though the disk image is there. OpenImagePath already knows the rule. It accepts a colon suffix of one to three digits with no leading zero, at most kDiskMaxPartitions, and a non-empty disk part. The full path must be missing and the disk must exist. When all that holds, it opens the whole disk and selects that partition. The fix is to route these callers through OpenImagePath. Each file except the ProbeImage one, which already has it, then also includes engine/disk_image.h.

Restore claims its source by path before it opens it. With a partition path, the claim should cover the underlying disk file, not the "disk:N" string. So I split the parsing into ImageFileOf, which returns the file path and optionally the partition number. OpenImagePath is rebuilt on it, and restore claims ImageFileOf(request.image). Tests should check several cases: a "disk:N" path opens in each entry point; a real file whose name contains a colon still wins; "disk:0" and "disk:01" fall through to a plain open; and a restore claim locks the disk file.